In the finder tests, one statement that converts blurred ink to clamped bytes runs past the line width the rest of the file keeps. So does one line of the comment above CrossingsBesideLetteringAndRoads. Rewrap both to the usual width so the file reads consistently. Behaviour must not change.

In the strokes helper, each pixel becomes a byte in one long statement. It adds 10, the blurred value out[i] and a normal noise sample, rounds with std::lround, clamps to 0L..255L and casts to std::uint8_t. That statement runs well past the width the surrounding code keeps. The comment before CrossingsBesideLetteringAndRoads has the same problem: the line that carries the point about uncertainty runs past that width.

This is layout only. I split the cast so the clamp expression sits on its own indented continuation line, leaving the call order, operands and the noise draw exactly as they are. I rewrap the comment so each sentence breaks near the usual width, with its wording unchanged. Since nothing about behaviour changes, no test needs adding. Building the file and seeing the existing finder tests still pass is enough.